The focal-length choice between the camera data's value and the refined one depends on how two mapper runs happen to place their points. On one wall, a camera data value 2 % long passed at 1.71 standard errors while one 2 % short failed at 12.3, though both are equally wrong. The judgement should compare the same views fitted with the focal length held and free. Three more outcomes are wanted. A refined focal length the photographs do not fix at all must not win on residuals alone. A refined run that placed fewer photographs must not be taken over a held run that placed them all. Ground photographed while standing on it must not be reported as a flat wall.

Today `ChooseFocal` rejects the camera data's focal length when the run with it held placed fewer photographs, or when both `RejectStatistic` and `PairedStatistic` exceed their limits. The squares behind those statistics come from the held and refined runs, and those runs place their points differently. That explains a chi-square of 1348 on a wall that cannot tell, and it explains the uneven verdicts: 1.71 against 12.3 standard errors for a camera data value 2 % long and 2 % short. The remedy is to fit the same views with the focal length held and freed, so that placement drops out. The scene then carries a freed result per camera (`Freed`) and a flag that it was made (`FreedMade`). The `Scene` helper in these tests has to fill both, copying `Refined` into `Freed`, so the existing cases keep their meaning.

Because the numbers now come from the same views, several expectations move. The flat wall from 6 m drops from 1348 to about 13 residual variances and still holds. The two-camera case's wall needs its differences spread wider (2.2 rather than 0.54), so that it stays beyond white noise but within the views' own scatter. The rejection text grows to give the rms error over the same views and both measures, in variances and in standard errors. A new `Share` helper formats percentages to two significant digits, which turns "0.6 %" into "0.62 %". I also want the 1200 x 800 wall, with its camera data 2 % long and 2 % short, rejected alike in the wall table.

Placement is not the only way a better fit can be wrong. With a principal point about 10 px off the middle and held there, refining can slide the focal length to 26 px ±1202 px. That model fits 2.7 % better and placed 10 photographs against the held run's 11. The residual test would accept it. A focal length the photographs do not fix at all is no evidence against the camera data's, so when `r.Unfixed()` holds and the held run is not the one placing fewer, the choice becomes `HeldUnfixed` and the camera data's is kept. In that case the text should still quote the degenerate value (26 px ±1202 px), loose beyond ±1 %, and say the refined one is not fixed at all.

The other new outcome covers a refined run that lost a photograph the held run placed, with the camera data rejected. Taking the refined model loses a photograph, and holding the camera data keeps a focal length the photographs reject. The held run's model with its focal length freed keeps every photograph and the better focal length. That is `TFocalTake::Freed`, and the text should say fewer were placed (11 against 12). Freeing only helps if it fixes the focal length. If the freed one is unfixed too (300 ±400 px), the camera data's is held and every tried camera is marked `HeldUnfixed`. If the refined run placed everything, the verdict stays as before: rejected, refined.

Ground is the remaining case. A road seen from 1.6 m at a grazing angle has perspective that fixes the focal length. Its deviation should be under 0.6 % of 650 px, so a camera data value 4 % long is not tried, the text says refined as the photographs fix it, and no wall is named. The same ground seen from 30 m up is a plane seen square on, and there the camera data's must be tried. That needs a `GroundWalk` bundle helper. `PlaneSeenSquareOn` probably already classifies these correctly, but I should confirm that with the new cases rather than assume it.

The tests should pin the verdict, the take and a phrase of the text for each of these cases. They should also keep the 300-view against 36000-view contrast and the rule that NaN (nothing to compare) rejects, with the refined focal length the run found kept.